The download folder bench reports only the time of a full preparation, in which the earlier run's folder is swept and a new one is made, against an empty root and a root crowded with 20,000 look-alike folders. When the crowded figure comes out slow, the bench gives no way to tell how much of that is the sweep and how much is simply making a new folder there. Under Wine, making a name scans the whole folder, and the preparation cannot avoid that cost. The bench should also report the cost of making the folder alone in each root, so the floor is visible, while still building against an older tree.

Today the bench calls Measure on each root. Measure times PrepareDownloadFolder over the given number of runs and returns the median, or -1 if a run fails. The one printed line gives the two medians and their ratio, and the exit code is 1 if either median is negative. The ratio is the figure people look at, but it mixes two costs. The sweep is what our code controls. The making of a new folder in a crowded directory is slow under Wine because Wine looks through the entire folder for every name it creates. If I can't see that second cost on its own, I can't judge whether the sweep is still to blame.

I'll add a second measurement that times MakeDownloadFolderIn by itself, with no sweep. Each run holds a CPlainPathHold, times the call, releases the hold, and then removes the folder with RemoveDirectoryW. The removal is needed because the next run and the crowded count must not be changed by what the bench leaves behind. If the folder name comes back empty or the removal fails, the measurement returns -1. That keeps the same failure convention Measure uses, and the exit code now also fails when either making figure is negative. MakeDownloadFolderIn is probably already public in DownloadFolder.h, so the older-tree property should hold with only these two calls. The header comment needs to say so and explain why the making is timed.

I'm keeping the existing print wording and ratio, and adding the two making medians in parentheses, so anything reading the old prefix still matches. The making runs come after both preparation runs, so they don't disturb the crowded root before it is measured. When I check this, the making figures should stay below the matching preparation figures. On the crowded root, the making figure alone should show most of Wine's per-name cost.